The live event feed and the FSU "other" page each carry records pushed by SDK threads to the GUI thread in their own way. Both keep only the newest records so that a fast device cannot flood memory or the GUI thread. Both skip records from a device the page no longer follows. The two copies have already drifted: the FSU page turns records into bytes on the SDK thread, and each copy captures the page differently. I want one shared way to carry pushed records, used by both, so that throttling and device filtering behave the same everywhere and future pages can reuse it.

Today `LiveFeed` owns a shared `NewestQueue` of `Pushed` entries, each a handle plus a record, and a relay handle. Its `callback()` returns a lambda that holds the queue and relay by value and a raw `self` pointer. When a push returns true, it posts `self->drain()` through the relay. `drain` takes the whole batch, keeps only entries whose handle matches `device_.handle`, and turns them into rows. `FsuOtherForm` repeats this with its own `LastPushed` queues of room 1, one per kind, held in an array of shared pointers. Its `pushedCallback<Record>` copies the record into a `QByteArray` on the SDK thread and posts `showPushed(kind)`, which drops entries whose handle is not `pushing_.handle`.

The part that is really the same is the queue, the relay, the post-once-per-batch rule and the handle filter. Only what happens to the surviving records differs: the feed makes table rows, and the FSU page shows the last record's bytes. So I'll pull that part out into a `LiveQueue<Record>` template. It is built from a room, a relay handle and a drain function. Its `callback()` captures only the queue, the relay and the drain. `take(handle)` returns the waiting records from that handle, oldest first, and `clear()` empties the queue. `LiveFeed` then wraps a `LiveQueue` with `kRoom` and a drain of `[this] { drain(); }`, and keeps its `NewestRows`, view and device tag. I'd rather store the drain as a `std::function` than template the queue on an owner type. Then the FSU page can hand in a different lambda per kind without the queue knowing about pages at all.

The callback may outlive its owner in the SDK's hands. It holds a drain that captures `this`, just as the old code captured `self` or `this`. That stays sound only because the owner's relay is cut first, so a late push can no longer post the drain. I'll say so in the comment on `callback()`. Binding `this` in the constructor also means a `LiveFeed` must not be copied or moved after it is built. The old code took `this` when `callback()` was called, which had the same weakness in a milder form. I should check that every `LiveFeed` lives as a fixed member.

In `FsuOtherForm` the four queues become members of room 1, one per record type, so the header needs `TslFsu.h` and loses its `QByteArray`, `functional` and `memory` includes. The constructor's initialiser list uses `relay_.handle()`, which is fine because `relay_` is declared before the queues. `showPushed` becomes a template over the queue and kind. It takes the records for `pushing_.handle` and, if any are left, turns the newest one into bytes on the GUI thread. That is less work on SDK threads than before. `clearPushedRows` clears each queue by name instead of looping over the array. The subscribe handlers, probably starting with `on_modbusSubButton_clicked`, need to hand the SDK the matching queue's `callback()` instead of `pushedCallback`. I'll go through each of them.

Edge cases are unchanged in substance. With room 1, a stale record from the previous device can evict the current device's record, and the filter in `take` then leaves nothing to show. That was already the case. `take` drains the whole queue even when it filters everything out, so stale entries do not linger. `LiveFeed::add` still goes through `callback()` with the feed's own handle, so injected rows take the same path as pushed ones.

A test of `LiveQueue` should check several things. Pushing more than `room` records keeps only the newest ones. `take(h)` returns only `h`'s records, in push order, and empties the queue for the others too. `clear()` drops everything waiting. Several pushes between drains post the drain once. On the page side, a push from a device other than `pushing_` never reaches the table, and only the last of several records of one kind is shown.